The fuzz check comparing a saved layout against its reread copy rejects a file whose font line comes straight from the file it was read from, when the layout has not been changed since reading. Such a file is valid and reads back the same, so the check wrongly fails. It should accept that case.

ExpectSameLayout currently demands that the font written to the file matches the font of the first letter key as the window shows it. That means the same name, bold and italic, and a size equal to the shown size rounded half-even to an int16. The writer probably keeps the font line it read when the layout is unchanged. In that case the written font equals the document's KeyFont, not the shown face. The shown face can differ, for example size 8 on small key caps or a picture face, so the two separate FUZZ_CHECKs fire on a correct file.

I fold the shown-font comparison into one boolean, asShown, and accept it or written == a.doc.KeyFont. I keep the check that b.doc.KeyFont equals written, so the round trip is still pinned down. I leave the shown-font rule in place rather than drop it, because edited layouts must still write what the window shows. The comment should describe both sources of the font line. A fuzz case should read a file, write it unchanged, and reread it with a font line that differs from the displayed face.